The copy-and-install page of the install wizard finds its own inputs. It looks up the module folder, collects pending operations, and reads product info through global helpers. That makes the page hard to test and means its inputs can disagree with what the rest of the wizard uses. The page should take its source folder, pending operations and product info from the shared wizard context, so every page works from the same values.

Right now the CCopyAndInstallPpg constructor builds its own inputs. source_folder_ comes from tlwin::ModuleFolder(), and helper_ gets engine::ProcessPendingOperations() evaluated right there. The promo timing reads ProductSetting::kPromoMinimumMilliseconds and kPromoCount against tools::ProductInfo(). Each of these reaches out to process-wide state. The pending-operations call is probably the worst, because it may do real work each time a page is built. I want the page to read source_folder, pending and product_info from context() instead. I'm assuming the wizard context already carries those three fields. That still needs a look, along with whether context() is usable during member initialization, since the base CWizardPropertyPage is constructed first.

Once the page stops calling them, the module_path and pending_operations includes go away. The order of the member initializers matters. source_folder_ is passed to helper_ right after it is set, so it has to stay declared before helper_. Nearby, the install helper is moving to known-folder lookups for the system, Wow64 and fonts folders. That is the same kind of cleanup. A test should build the page with a fake context and check three things: the helper sees the context's source folder and pending operations, and the promo timing follows the context's product settings.